Tests and runtime code override process-wide callbacks such as the company legal name provider, the table-naming functions, the numeric-format and currency-view callbacks, the URL opener, the program runner and the picture provider. They do this by assigning to a plain member or static and then resetting it by hand, or by not resetting it at all. When a test ends early or forgets the reset, the override leaks into later tests. These overrides should follow one scoped pattern: the previous value comes back automatically when the scope ends, and every reader goes through the same accessor.

Today `RazonSocial` on `TfGENEINIC` is a bare `std::function<QString()>`. `EnviarCorreoSMTP` tests it for truth and calls it. `NombresTablas` is a plain struct with function members, and `MostrarHTML` reads `nombreTablaTemporal` from it directly. In the module tests, `m.FormatoNumericoDeCampo` and `m.VistaMonedaActual` are assigned lambdas that nothing ever puts back. Elsewhere the URL opener has its own hand-written RAII class, `AperturaURLInstalada`, built on a private static. The program runner is a raw `punteroEjecutarPrograma()` that one test nulls out at its end. The picture provider is set and then cleared with `setPictureProvider(nullptr)`. That gives three or four different ad hoc ways to do the same thing, and the non-RAII ones leak when an assertion aborts the test partway through.

The fix I'm converging on is the `Gancho<T>` template the project now provides. It holds a value, exposes `valor()`, and has a nested `Instalacion` that swaps a new value in on construction and restores the previous one on destruction. The hand-written `AperturaURLInstalada` already does exactly this, so generalising it and deleting it is the obvious move. The alternative would be to keep plain members and add reset calls in fixtures' `TearDown`. That still depends on every author remembering, and it doesn't cover early returns inside a test.

In this file the consequences are mechanical but need care. Every read of `fGENEINIC->RazonSocial` becomes `RazonSocial.valor()`. The call becomes `RazonSocial.valor()()`, which looks odd but is correct: the first call gets the function, the second invokes it. The same goes for `NombresTablas.valor().nombreTablaTemporal` and `nombreIndice`. The module's own wiring apparently still writes these hooks and clears them when it is freed. The tests checking that the name is empty, then tracks `ParamGenerales`, then goes false after `liberarModulo()` should keep passing unchanged in meaning, though I still need to confirm how the module sets them. For `FormatoNumericoDeCampo` and `VistaMonedaActual` I install through `decltype(m.X)::Instalacion`, so the override dies with the test body rather than lingering on the module.

There are a few edge cases. An `Instalacion` must outlive every use of the hook, so named locals are required. A temporary would restore the old value immediately. Where a fixture installs in `SetUp`, the installation has to live as a member. Since it is constructed late, a `std::optional` with `emplace` fits. Restoration order matters if two installations nest on the same hook. Destructors run in reverse, so scoped locals naturally unwind correctly.

Other callers must follow the same pattern. `AbrirURL` reads `ganchoAbrirURL().valor()`. The program-runner test installs an `EjecutorProgramas` through `ganchoEjecutarPrograma()`. The picture test scopes its provider in a block. Tests should pin down the restoration itself: after the picture provider's scope closes, `LoadFromResource("EUROPTS")` must fail again. For the module, freeing it must still leave `nombreTablaTemporal` and `nombreIndice` empty, and `RazonSocial.valor()` must be false.